When a stack is measured on every page, the recipe should record one measurement step that covers all pages. It should not record one step per page. The same should hold for other steps whose page choice is not carried by document state. A replayed recipe then measures exactly where the session did, and rows of one measurement share their step number.

Today RecordOperation decides which page a recipe entry names by reading the member stepOnAllPages_. That flag is set only while RunOnPages runs a step on every page. The CLI measure operation is built differently: it is an InTurn operation that the runner calls once per page. It fakes a shared step number with c.pageTurn and c.rows.steps. Each call to StepMeasure probably records its own entry with that page's number, so the recipe and the table count disagree. I'll make measure a Stack operation backed by a new StepMeasurePages. It takes allPages explicitly, fills one row per page, and records once. Because of that, the page choice belongs in the call itself. RecordOperation gains an allPages parameter defaulting to false, and the hidden member goes away.

With the flag gone, RunOnPages and any other caller that relied on stepOnAllPages_ still need checking. They must now pass allPages explicitly, or whole-stack runs will silently record the current page. The pageTurn and steps fields become dead and should be removed from CliContext and CliRows, and the runner loop should stop setting them. A test should measure a multi-page stack with and without --page. It should check that the rows share one step number and that the recipe holds a single entry with page 0 for all pages, or the current page's number otherwise. Single-page documents and wholeStack operations leave the entry's page untouched.